Several test guards (for prompts, the preview window, free disk space) each write out the same save-old-value, set-new-value, restore-on-destruction code by hand. A generic guard of this kind already exists, but it sits in the database layer. These guards should share one implementation so they stay consistent.

Today ScopedPrompts keeps a Prompts* previous_. Its constructor saves the current pointer and points it at the replacement, and its destructor puts the old pointer back. It also deletes copy and assignment by hand. ScopedPreview and ScopedFreeSpace repeat the same pattern. Meanwhile db already has a ScopedValue template that does exactly this. The plan is to move that template into sys, the lowest shared layer, so that prompts, zip and report code can use it without depending on db. The db call sites then need to switch to sys::ScopedValue, including their includes.

I inherit privately rather than hold a ScopedValue member, so that each guard is just a constructor. Copying stays disabled because ScopedValue deletes it. ScopedPreview stores a std::function, so the template should exchange the new value in and move the old one back instead of copying. That is why std::exchange and std::move go in.

Tests should pin down two things. First, nested guards restore in reverse order. Second, the old value comes back when a test body throws.